Auto-hide does not work on native Wayland. The display server gives no global pointer position and no window rectangle, so the check gives up every tick and the window never hides or comes back. Auto-hide should work there too, using the window's own enter and leave events.

Today `check` returns early with no request when any of `outer_position`, `outer_size`, `pointer` or `visible` is missing. On Wayland the first three can never be filled in, so auto-hide does nothing. `gather_facts` now records a `PointerSource` and the window's `crossings`. For the `Crossings` source it fills in only `minimized` and `visible`. So in `check` I require the rectangle and pointer only when the source is not `Crossings`. I still always require `visible`. I compute `inside` through `pointer_inside`, which is probably in the crossing header. It takes the source, the crossing state and the geometric result. I pass that result as false when there is no position, so I never dereference empty optionals. I could have given Wayland a fake rectangle and pointer instead, but that would be fiction, and it would also leave XWayland's freezing pointer unhandled.

The minimised reset still comes first and is unchanged. Crossing state may be `std::nullopt` when the window lookup fails. I need to check how `pointer_inside` reads that. Hiding on non-Global sources conceals the window rather than unmapping it, so its enter event can still arrive. Tests should cover three cases. With `Crossings` and empty geometry, `check` must still return requests driven by the crossing state. Missing `visible` must still give `None`. The existing Global facts must behave exactly as before.